When lost data is put back from a damaged database into the repaired one, some rows never arrive. A row that breaks a CHECK constraint, on its table or on one of its domains, is refused on every try and ends up only as a "row not written" problem. Such a row is still real data that the old database held, and it should be written. The report should count, for each constraint, how many rows break it. The put-back also treats tables whose columns differ only in being arrays as identical, and it never reports array values that were left NULL.

Today the put-back runs PutBackTable for each source table, in order. Rows that cannot be written go into pending_. After every table has been done, RetryPending tries each table's pending rows once more, with that table's triggers paused and a writer that commits every row. A row refused on that second try gets a problem line built from DescribeRowKey and the server message. That suits a foreign key whose parent is missing. It does not suit a CHECK: the row breaks the CHECK however many times it is tried, so a retry cannot help, and the data is lost from the repaired database.

My plan is a third and last try, with the CHECKs out of the way. RetryPending takes an optional vector of refused rows. When the caller passes one, a row that fails again is moved into it and not reported. Within the retry loop, Run collects the names of the tables whose refused vectors are not empty. If any exist, it calls WriteWithChecksOut. That function builds a TCheckPause over only those tables, retries every table's refused rows with a null refused pointer so that failures get reported as before, and then calls Resume. The violations Resume returns are merged into result.constraintViolations, and its problems are appended to constraintProblems. The salvage path pauses checks across the whole run. Here I limit the pause to the tables that actually have refused rows, because dropping and re-adding CHECKs on a database that is already mostly good should happen only where it is needed.

If building the TCheckPause throws an EIBError, I record "CHECK kısıtları kaldırılamadı: ..." and still run the final retry. The rows are then refused again and reported the usual way, so nothing is lost silently. Holding the pause in a unique_ptr makes Resume conditional on construction having succeeded. A row that still fails, such as a missing FOREIGN KEY parent, is reported with the usual message during that last pass. WriteWithChecksOut runs only when refusing is non-empty, so the usual case has no extra cost. RetryPending now iterates by non-const reference so it can move rows out. That is fine, because pending_ and refused are not read again after each pass.

The second part is about arrays. SameColumns now compares the array flag as well, so a table whose column is an array on one side and not on the other is not written into. CountRow also adds ArrayValuesIn for the target table's layout to arrayValuesLeft. That means CountRow can no longer be static. It uses TargetTable(recovery.table), which is safe because rows are only written when a target was found. TTableRecovery is now built field by field and no longer by aggregate initialisation, so the new member takes its default value.

Other places need changes too. TRecoveryResult gains constraintViolations, constraintProblems and TTableRecovery::arrayValuesLeft. The header comment has to describe the third try. The JSON report should include the new counts. The salvage result gets the same fields. The CheckPause header needs including here, and so does memory.

Tests should check several things. A row that breaks a table CHECK is written in the end and counted under that CHECK's label. A row that breaks only a foreign key is still reported with "row not written". Tables without refused rows keep their CHECKs untouched. When the pause cannot be made, the problem is recorded and the rows are reported. A column that differs only in being an array leads to a layout mismatch. arrayValuesLeft counts the non-NULL array values of the rows written.